The JSON reader, heap-arena limiter, process-exit and log helpers are general system utilities, yet they are reached through the engine namespace, and the updater lives in lv::update. Callers across the app, benchmarks, fuzzers and tests should reach these pieces under namespaces that say what they are.

This benchmark file calls lv::engine::parse_json inside BM_ParseJson, and its main caps the heap's arenas with lv::engine::limit_heap_arenas before benchmark::Initialize runs. The header these come from already sits under engine/src/sys/json.hpp. So the code lives in a system layer while its namespace claims engine, which makes every non-engine caller, such as the updater, the shell's page calls and the fuzzers, look as though it depends on the engine. I am moving these helpers to lv::sys and renaming lv::update to lv::updater so the namespace matches the updater/ directory. Keeping engine aliases would avoid touching callers, but it would leave two names for the same thing, so I am updating every call site instead.

In this file only the two qualified names change. The serve_body path and the order of calls in main stay the same. Elsewhere, the test json helper, the core-config test (now wrapped in lv::engine and calling sys::parse_json), the app's fatal and log paths, and the updater's version helpers all need the new names. The version helpers probably move into sys too. No behaviour changes, so the existing tests, benchmarks and fuzz targets only need to compile and pass as they do today.